After a database file is rebuilt, each external-content FTS5 text index is read again from its table but left in many segments. Later writes then pay piece by piece for merging them. Rebuilt indexes should be left fully merged, so that writes made afterwards stay cheap.

Today rebuildTextIndexes finds every table in sqlite_master whose SQL looks like an FTS5 virtual table with a content= option. It doubles any double quotes in the name. For each such table it runs one special insert with the value 'rebuild', which reads the index again from the content table. That fixes the row numbering after a rebuild. It does not control how many segments the new index ends up in. FTS5 merges segments step by step as ordinary writes arrive, so the first writes after a rebuild probably carry the cost of that merging.

I keep the same loop and quoting. For each table I run 'optimize' right after 'rebuild', through the same INSERT form, which merges the index into one segment. Doing it here, once per rebuilt file, is better than tuning merge settings for everyday writes. The order matters: optimize must follow rebuild. A test should check that the index still finds the rows by their new numbers after a rebuild. It could also check that a single segment remains, for example by reading the table's _data shadow table.